Two test fixtures, the results-option tests and the pool-standings tests, each carry their own copy of the same setup. It saves the sample field, plays the Run from state 7 through the tool as JSON, and writes the winners of some tables to results.csv. The copies drift and make the tests hard to read. I want one shared test-support routine that both fixtures use, with the same results file produced as before.

Today both fixtures call LoadSampleField, save the bracket as "brackets", and run the tool with "run --state 7 --format json". They then loop over the "shown" array, keep rows whose table is in a fixed set (Last32/Last16/Last8 in one, Last32/Last16 in the other), and build "table,slot,team_name" lines with the name quoted. The results-option fixture also records each team's highest table while looping. So a shared helper must take the list of tables and return the kept winners (table, slot, name) in Run order. That way callers like WriteFieldAndResults can still derive their own maps from the return value instead of needing a hook inside the loop. Returning a small struct beats returning the JSON, because callers only need these three fields.

The helper lives in the tool_runner test-support file, which needs gtest, nlohmann json, algorithm, the odds_fields header and storage/bracket_file. It uses EXPECT rather than ASSERT, since it returns a value. On a failed save or a nonzero exit it returns empty before parsing and writes no results.csv. The pool-standings SetUp therefore asserts the result is non-empty. The header declaration and its comment go alongside RunExecutable. A test should pin down that results.csv holds only the requested tables in Run order and that both fixtures still load the bracket afterwards.